In the heuristic code, the scan that collects the places holding a colour class's tiles is written out three times: in classCost, pendolyValue and pendolyGuide. Each copy loops over every place, skips empty ones, checks the tile's value against the class's value mask, and records the place. This is a pure cleanup with no change in behaviour. The scan should live in one place, so that a fix or a tweak to how a class's tiles are found cannot drift between the three users. Heuristic values and search results must stay exactly the same.

Today classCost, pendolyValue and pendolyGuide each declare a local tiles array sized MoveGraph::kMaxPlaces. Each then walks p from 0 up to placeCount(), and when s.at[p] is not kEmpty and bit s.at[p] of c.values is set, it appends p and bumps a count. The three copies differ only in how they reach the graph: classCost uses a local g, and the pendoly functions use pz.graph. Nothing is broken yet. The risk is that the copies drift apart, for example if a mask test or the empty check changes in only one of them.

I'll factor the scan into one private const member on Heuristic that takes the class, the state and an output array. It writes the matching places and returns their count. Each caller keeps its own stack array and keeps what it does after the scan: the rows > count check returning kUnreachable, and the pendoly functions' kMaxSize skip. I could instead return a small vector or a fixed-size struct, but that would add allocation or copying on a hot path. An output pointer keeps the stack array and matches how the callers already size their buffers. The helper reads m_pz.graph directly. I expect that to be the same graph the callers reached through g or pz, but that still needs a quick check. The declaration goes in the header next to classCost, with a short comment on what it writes and returns.

Edge cases stay as they are: the buffer still holds at most placeCount() entries, empty places are still skipped, and the places come out in the same ascending order. A test should check that classCost, pendolyValue and pendolyGuide give the same values as before on a few states. The useful states include one where the class has fewer tiles than rows, which should give kUnreachable, and one with a mix of empty and filled places.